A bounded GET counts the bodies of redirect pages against the caller's byte bound. An answer that fits its bound exactly, for example signed metadata bounded by its exact length, is refused when the redirects on the way carry bodies. The bound should apply to the answer's body only, and each redirect's body should be limited on its own.

Today get_text's comment and TransferRequest::max_body_bytes both say the redirect bodies along the way count towards the bound together with the answer's body. A caller that bounds metadata by its known length therefore fails once the redirect pages add their few kilobytes. That caller cannot predict those pages, so it cannot size its bound to cover them. Each redirect already has its own REDIRECT_BODY_LIMIT of 64 KiB, and a redirect body longer than that comes back as that redirect's status with an empty body. So the redirects stay limited even when they are left out of the caller's bound. I'm dropping the shared total rather than raising it. The 64 MiB cap on get_text's answer stays. Redirects now count only against their own limit.

The transfer code probably needs its accounting changed. The comment on too_long should then say it is either a redirect's body passing REDIRECT_BODY_LIMIT or the answer's body passing max_body_bytes. The get_text comment needs the same rewording. The test should check the edges of the bound. An answer of exactly 1100 bytes must pass through zero, one or five redirects that each carry 3000 bytes of body. An answer of 1101 bytes must be refused, both with and without redirects.